While alerts stream in, the Bollinger grid gets a full copy of the alert list every time the list changes: each new alert and each expiry sweep. A busy stream therefore means copying the whole list again and again, often many times per screen frame, only to paint it once. The grid should show the form's current Bollinger rows without copying them per change. It must still repaint promptly after each change, and the other grids must keep working as they do now.

Today the grid template holds its own TEntries, and SetEntries assigns into it, sets the row count to FixedRows plus at least one row, and calls RepaintSoon. EntryAt and Entries() read that copy. TAlertForm calls SetEntries(FBollingerList.List()) in ShowRows and again in ExpireBollingersTimerTimer, so each change pays for a full copy. Since painting is paced to frames, most of those copies are never seen. I'll let the grid point at a list instead of owning one. I'll add a FShown pointer, which is FEntries by default, and a ShowEntries call that points it at the owner's list and releases the grid's own copy when the target changes. SetEntries keeps working and resets FShown to FEntries. The row count and repaint logic moves into one shared RowsChanged step.

The contract matters more than the code. The owner must keep the list alive while the grid shows it. It must call ShowEntries after every change so the row count stays right, because EntryAt bounds-checks against the live size. Where rows must stay frozen while the owner keeps mutating, the owner passes a copy through SetEntries. Pausing probably relies on that. In the form, that means calling FBollingerList.HandOver(). I still need to check what HandOver returns and that the list it hands out stays put while paused. Tests should pin three things: a change followed by ShowEntries is visible, SetEntries after ShowEntries shows the copy again, and an empty list still gives one data row.